Chord fit is thrown off by broadband noise such as risers, rolls and cymbals. Energy spread evenly over all twelve pitch classes makes four-tone chords score better than the three-tone chord that is actually sounding. It should still choose the right chord under that noise.

Today `chord_fit` takes the cosine between the raw chroma and the chord's pitch-class mask, normalised by the square root of the tone count. A flat floor adds equally to every class, so it adds more to `in` for a four-tone mask than for a three-tone one. Under enough noise that outgrows the √n penalty. With a flat floor of 1.0 and E, G# and B at 1.3, A minor add 9 already edges out E major.

My plan is to subtract the median class before scoring and clamp at zero. I prefer the median to the mean because the chord tones themselves pull the mean up. The median stays on the floor as long as fewer than half the classes stand out. With twelve values I take element 6 via `nth_element`, the upper median, on a copy. This probably needs `<algorithm>`.

Edge cases: a perfectly flat or all-zero chroma leaves `norm` at zero, and the existing guard returns 0. The header comment should describe the floor subtraction.

The test should use the noisy E major case above. E major should beat the add-9 chord by a clear margin, not just win, and the empty-chroma case should still give 0.